Some user-facing strings are translated one way and others another way. The name-check messages call wxGetTranslation directly, and some warnings skip the catalogue entirely. All translated text should go through one shared path, so that language switching and catalogue lookups behave the same everywhere, including the messages explaining why a name is refused.

NameCheck::Message builds its text from wxGetTranslation calls. These cover the general rule about letters without accents, digits and _, the empty-name message, the bad-character message with its '%s' placeholder, and the word "spatie" used when the offending character is a space. Elsewhere the model code is moving to the single Tr helper from base/Translation.h. That includes the Translated wrapper in CState, the step and replace warnings, and prompts that used to bypass translation. If this file keeps calling wxGetTranslation, it stays out of step with whatever Tr adds.

So I include base/Translation.h and replace each wxGetTranslation with Tr. The wxString::Format wrapping and the space-versus-character choice stay as they are. I'll check that Tr accepts narrow literals and returns something wxString can take. The <wx/intl.h> include may no longer be needed here, but I'll leave it in for now. A test should confirm that Empty and BadCharacter still produce the same messages, with the rule appended after a space, that a space is reported as "spatie", and that the default case still returns an empty string.